Several views cache things worked out from the current sequence snapshot, and each does it with its own bookkeeping. The sequence view keeps the snapshot itself plus a counter, while the chord editor overlay and the editor's preview voicing each pair a weak pointer with the cached value. I want one shared way to keep a value per snapshot, so the three places behave alike and are easier to trust.

Today SequenceView::layout compares a stored shared_ptr against the current sequence, rebuilds the timeline and index when they differ, and bumps a generation counter. blocksToPaint keys its painted-block cache on that counter. Holding the shared_ptr strongly keeps an old snapshot alive until the next layout. ChordEditorOverlay::chordSteps and LumveyEditor::previewVoicingOf instead lock a weak_ptr, so that a freed snapshot's address cannot be mistaken for a later one. The same idea is written three times in two different styles. I'll add a small template in its own header. It offers a get that takes the snapshot and a maker, a count of values made, and a forget, and it needs to handle the address-reuse case the weak_ptr comments describe.

Layout then drops its own snapshot pointer and generation. The painted-blocks key uses the made count, now named layoutsMade. blocksToPaint has to call layout() before reading that count, or a snapshot shown for the first time would be keyed on the old count. The preview voicing also depends on the options. When a cached voicing's options differ, I forget it and make it again. A null sequence still has to give an empty chord-step list. Tests should check three things: a new snapshot redoes the layout and repaints the blocks, the same snapshot does neither, and changing the options rebuilds the voicing.